The choice-notice window reads the student roster and the unit-plan summary once, when it opens, and never again. If the roster is edited or a plan is replaced or cleared while the window stays open, the recipient list still shows the old students. The units table still shows the old plan's summary. A notice could then go to students who are no longer stored, or describe units that no longer exist. The window should follow the stored data while it is open, so that recipients and the summary always match the current roster and plan.

Today the constructor calls reloadStudents() once. buildLeft() fills m_unitModel inline from UnitPlanStorage(...).summary(), appending a row of QStandardItems per summary row. Nothing re-runs either step, so the window keeps whatever it saw at construction. The app already has a ChangeNotifier on the context that emits changed with a DataChange, and other windows react to it. This window just never subscribed. That is the whole cause.

I'll connect to ctx.notifier's changed signal in the constructor, after the first reloadStudents(). Using DataChange::touches, I'll reload students when Tables::Students is touched and reload units when Tables::UnitPlan is touched. That needs the platform/tables.h and core/changenotifier.h includes. For the units I'll pull the inline fill out into a reloadUnits() method and call it from buildLeft() too, so the first load and later reloads share one path. It must start with m_unitModel->clear(), which drops both rows and header labels. Otherwise a reload would append below the old rows, and a failed read would leave a stale plan on screen. When summary() fails, an empty table is the honest result, matching the old inline code, which also showed nothing on failure. reloadStudents() keeps its own behaviour: on error it shows a message through dialogs and leaves the list as it was. I'm not changing that here, though a popup on every roster change that fails to read is worth a look later. I could have listened only to planReplaced, as the swap statistics window does. But roster edits and single-cell plan edits matter here too, so the broader changed signal filtered by table fits better.

Alongside this, storage constructors and ChoiceNotice::recipients are moving from QSqlDatabase to Database. So both calls here pass m_ctx.db directly instead of m_ctx.db.connection(). The header for recipients gains a forward declaration of Database. The other callers of UnitPlanStorage, ReplyStorage, MailboxStorage and ConditionStorage switch the same way.

A test should open the window and then change things while it stays open. After the roster changes and the notifier fires with Students touched, the recipient model should hold the new students. After the plan is replaced, its summary should show only the new rows with the new headers, not the old rows plus the new ones. After the plan is cleared, the units table should end up empty. A change touching neither table should leave both views alone.